Index rebuilds should come out byte-for-byte the same as the engine's files even on a desktop whose locale writes numbers with a decimal comma. Numeric keys and numeric literals in FOR conditions must not follow the process locale, or the index files stop matching what the engine writes. The rebuild tests should cover this for numeric keys and a FOR condition, and should run in each locale.

The rebuild tests compare our NTX output with golden files, but they run only under whatever locale the process starts in, which is usually the C locale. Number formatting and parsing that happens to reach the C library could pick up a decimal comma on a Croatian desktop. A numeric key could then be encoded differently, or a literal such as 1.5 in a FOR condition could parse wrongly, and nothing would catch it. The TRANSFORM tests had their own one-off setlocale test that skipped when hr_HR.UTF-8 was missing. I want one shared helper that runs a body under each locale, probably the default and a decimal-comma one, and restores the locale afterwards. The TRANSFORM and VMAT checks can then move onto the same helper.

In the rebuild suite I pick the golden indexes with numeric or FOR-based expressions: KUPCI_IZ, KUPCI_SD and KUPCI_FO from cp437, plus VELIKA_IZ from the big set. Inside the locale loop, a SCOPED_TRACE on the index name shows which file failed. The test should check that each rebuild matches the golden file exactly in every locale. If a mismatch turns up, I fix the encoder or the literal parser so it uses locale-independent conversion.